The frames editor's Export and Import buttons are greyed out and do nothing. Users want to import a frames table from a CSV file or an .xlsx workbook, and export the grid to one, through a normal file dialog. That needs a way to ask the user for an existing file to read.

The platform seam's FileChooser can only ask for a file to write. QtFileChooser::chooseSaveFile wraps QFileDialog::getSaveFileName and turns an empty answer into std::nullopt. Nothing lets the user pick an existing file, so the frames dialog's Import has no way to get a path. I'll add chooseOpenFile as a pure virtual on FileChooser and implement it in QtFileChooser. It mirrors the save chooser but calls QFileDialog::getOpenFileName, and a cancelled dialog still returns nullopt. I'm keeping it on the seam rather than calling QFileDialog from the editor so tests can fake it.

Every FileChooser implementation must now override the new method. That includes the fake used in tests, which should record whether each call was an open or a save and be able to queue answers. I'll also move the project/ProjectState.h include into sorted order. Tests should pin down that a cancelled open leaves the grid untouched, and that a rejected file shows an error instead of filling the grid.